When the data host or the hit counter misbehaves at start-up, for example by accepting the connection and then not answering properly, the program's start can be held up far longer than it should be. Each such request should give up within its time limit, so the start goes on as if the host were unreachable. That means no dialog, the main window still open, and only one connection to each host. Separately, an unreachable data host must never cause a forced update, even if its file would ask for one.

Today the start-up tests cover only the easy failure for the version check. With the loopback data host taken down, `check_version_and_notice` returns `start_goes_on` and no dialog appears. Nothing covers a host that accepts the connection and then behaves badly. The request layer is gaining transfer limits: `connect` now takes a `TransferLimits`, and bodies are handed over whole through `take_body`. So the start-up path is where I want to show that those limits actually protect the user.

I first make the unreachable-host case sharper. The old test took the host down and called the check with no data file, so it could not tell "unreachable" apart from "nothing to act on". I take the host down, then call the check with a file that asks for a forced update to a newer version with an update address. The outcome must still be `start_goes_on`, with no dialogs. The main window must still exist, because a forced update ends the program and that is the failure worth ruling out.

For misbehaving hosts I use `HostileHttpServer` and loop over `every_behaviour`, with `SCOPED_TRACE(describe(behaviour))` so a failure names its behaviour. Both start-up requests go to hostile servers: `set_data_host_url` for the version file and `set_counter_url` for the hit counter, the latter on the counter's usual path. I cap request time limits at 500 ms through `cap_request_time_limits`. I also install a dialog observer that records every dialog and answers `close_now`. A stray dialog then cannot block the run, and it is still caught by `dialogs_.empty()`.

The assertions pin down what matters. Running `check_version_and_notice` and then `report_start_to_hit_counter` must take under 10 seconds. That bound is loose enough for a loaded machine and still far below how long a hostile host would hold the start. Each server must see exactly one connection, so a timeout does not turn into a retry loop. No dialog may appear, since a failed download shows nothing. The main window must still exist afterwards. I deliberately run the check in the foreground without threading tricks, because the point is that the limits alone bound the wait.

Cleanup matters because the test changes global state. I restore the counter URL to `build_settings::counter_url` and lift the cap with `std::nullopt`. The data host URL is also changed on every pass. I still need to confirm the fixture resets it between tests; otherwise I reset it here too. The new includes follow from this: the data host and hit counter headers, the hostile server, the gui control header for `window_exists`, `build_settings`, and `<chrono>`.

While I am in this file, I drop the per-control `compact_layout` table and the loop that checked every control's geometry in `NarrowScreensGetTheCompactLayout`. The test keeps checking the window height and the deal list's cell width and height, which is what the screen-width decision actually controls. The pixel positions of individual controls belong with the layout itself. Before removing the table, I still need to check that the layout's own tests cover those values, so nothing is silently left untested.